Rendering a set's lanes in parallel relies on a small job runner that exists in several near-identical copies: one in the plugin processor and separate ones in the render tests, the demo seam test and the latency benchmark. Only the processor's copy survives running out of threads; the others simply throw. I want one shared runner with that fallback, so tests and benchmarks exercise exactly what the plugin runs.

Today the processor keeps `runLaneJobs` in its anonymous namespace. It runs the first job on the calling thread and starts one thread for each of the others. When `std::thread` construction throws `std::system_error`, it records the index and runs that job on the calling thread after the first one, then joins everything. The test helpers `threadPerJob` and `threadPerLane`, and the demo-seam lambda, skip both the early return for fewer than two jobs and the catch. So a failed thread start aborts a test that the plugin would have handled, and the tests are not really checking the production path. I'll move the processor's version, unchanged in behaviour, next to `Renderer` in the zolt namespace and declare it in the renderer header with a comment. Every caller can then pass it to `renderSet`. I'm not making it a `Renderer` member, because `renderSet` takes the runner as a parameter so callers can choose sequential or parallel.

With the runner coming from the renderer header, I'm also renaming this exporter test's local `LaneSpec` struct to `LanePlan`, with its comment and parameter updated to match. A file-local helper shouldn't read like a name the renderer might use. Probably nothing collides today, but the rename avoids confusion and keeps this file's behaviour identical; the `shortId` expectation of "1E6C" must still hold. `RunnerAndSequentialRendersAreIdentical` should keep pinning that parallel and sequential renders match. The zero-job and one-job cases must still run inline.